When the GL context is created, the saver picks the single best-scoring pixel format and gives up with "Can't Set The PixelFormat." if that format is refused. Some X servers refuse a window for configs they list themselves, for example a Xinerama screen's visuals. In that case the saver fails even though other listed formats would work. It should fall back through the remaining acceptable formats in score order and report the error only when every one of them is refused.

Right now PickPixelFormat walks the configs from the last down and keeps a strictly greater score, so ties go to the higher index. It falls back to the system's ChooseFbConfig answer only when nothing scores. CreateGLContext calls SetFbConfig once with that single index and fails if it is refused. That is where the trouble comes from: a refused best choice leaves no second try. I'll turn the scoring into a ranking, RankPixelFormats. It scores every config, drops zero scores, and sorts the (score, index) pairs in descending order, so equal scores still put the higher index first. The system's choice goes at the end unless it is already listed. When ChooseFbConfig answers 0 the ranking stays empty, as the single pick returned 0 before. PickPixelFormat becomes the front of that list, which keeps its existing tests meaningful. CreateGLContext then tries each ranked format until one sticks, and shows the same message text when none does.

The headless layer needs a way to refuse particular indices: a refusedConfigs list on GLFailures that SetFbConfig honours. The test should pin down the exact order for scores 114, 1130, 1138, 1130 with system choice 2: 3, 4, 2, 1. Refusing 3 and 4 must land on 2 with no message box. Refusing all four must produce exactly one "Can't Set The PixelFormat." box.